The dialogs test suite checks things that other suites already cover more directly. The question dialog's OK and Cancel answers are also pinned by the main window's Update and Reset flow. The first-time and update wait texts of the initialisation window are also pinned by the start-up test over the real store. This duplication means a single behaviour change breaks several places and makes it unclear which test owns what. The dialogs tests should keep only the cases nobody else checks, and say where the rest live.

Today QuestionAnswers_data feeds four rows to the question test: "ok" expecting 1, "cancel" expecting 2, and "closebox" and "escape" both expecting 5. The driving lambda clicks cmdOK or cmdCancel for the first two. EachLongRunShowsItsWaitText_data has rows for run 0 (first time, InitDataA), run 1 (update, InitDataB), run 2 (reset) and an unknown kind (run 3). The test body dispatches to InitializeFirstTime, UpdateDatabase or ResetDatabase against the fake store. The button answers are what the main window's Update and Reset flow already depends on, and the first-time and update texts are shown by the start-up test over the real store. So these rows only duplicate coverage.

I'll drop the "ok" and "cancel" rows along with their click branches, and the run 0 and run 1 rows along with their calls. The close box and escape cases stay, because only this suite checks that dismissing the dialog yields 5. Reset and the unknown kind also stay; the unknown kind must still run nothing and close. I'd rather delete than parametrize differently because the remaining rows are exactly the behaviours with no other owner. I'll leave a comment in each data function naming where the removed cases are covered, so nobody re-adds them.

The message, first and second button texts are still captured for every row, so those assertions keep working. I should check that InitializeFirstTime and UpdateDatabase, or the helpers they need, aren't left as unused includes or usings here. The other suites are being trimmed the same way, so the whole test set should be run to confirm nothing lost its only test.